Today a source can only be entered as one rectangle: a single width (txtYs) and a single COC concentration. Real sites such as Keesler are described by nested zones, each with its own width and concentration. Users want the zones they enter in the main window to reach the run, so the COC-only length and area reflect them. A bad zone set should be refused with a clear message. Otherwise the width and concentration boxes should show what the zones imply.

ReadInputs now copies the window's text boxes into RunState. It sets Ys from the width box and C0Coc from the concentration box, and it never looks at the snapshot's sourceZones. RunState now has a Zones field, and the COC-only length and area code can superpose zones. So the missing piece is here, when the inputs are read. I plan a small readZones helper called after the grid spacing. It clears rs.Zones, returns at once when no zones are entered, and otherwise asks sourceZonesUseProblem for the first fault. If there is a fault it throws a RunError with InvalidArgument and standard description 5, with the problem text appended.

When the zones pass that check, the source rectangle comes from them. Ys is the outer zone's width (back) and C0Coc is the inner zone's concentration (front). That keeps the rectangle path and the decay-from-mass code agreeing on the overall source. When there is only one zone, I leave rs.Zones empty. A single zone is the same as the plain rectangle, and taking the rectangle path avoids a needless per-zone pass. That matches the comment on RunState.Zones: with fewer than two zones, the source is one rectangle of Ys and C0Coc.

The window also needs to show the boxes' values as the zones define them. So I add WithSourceFromZones. It returns a copy of the inputs with txtYs and txtCOCConc overwritten from the outer width and the inner concentration, and leaves the inputs untouched when there are no zones. Tests should pin down several things. Three zones give 130 and 13.68 in the boxes and three Zones in the state. One zone gives an empty Zones. Invalid zones raise the error before any run. Clearing the zones leaves the boxes as they were.